The common sprite blit, with the same layout, no stretch and no mirror, copies a source row into the destination and skips pixels whose masked colour lies in the source key range. It does this one pixel at a time, with a compare and a branch for every pixel. That is the hottest path for keyed sprites and it is slow. I want it to use SSE2 where the build has it, for 8-, 16- and 32-bit pixels, with exactly the same output as today for every width, key range and mask. Builds without SSE2 must keep working as they do now.

Today `CopyKeyedRows` works out the source and destination row pointers for each clipped row. It then runs a scalar loop over `width` pixels: it masks each pixel with `sourceKey.mask` and writes `out[i] = in[i]` only when the result is below `low` or above `high`. The logic is right. It is just per-pixel branching in the inner loop of the most frequent blit. I want to keep the scalar loop, move it into its own row helper so it can handle both the tail and the non-SSE2 builds, and put a 16-byte vector loop in front of it.

The range test needs care because SSE2 has no unsigned compares. I use the usual trick: a pixel is keyed when `(colour & mask) - low`, taken as unsigned, is no greater than `high - low`. A colour below `low` wraps to a large value and is not keyed, which matches the scalar `value < low`. For bytes and words, a saturating `subs_epu` of the offset by the range gives zero exactly when offset <= range, so a compare with zero yields the keyed lanes. For 32-bit lanes there is no saturating subtract, so I flip the sign bits of both sides, use `cmpgt_epi32`, and invert the result. A small traits struct per pixel type holds broadcast, subtract, equality and this test, so one loop template covers all three widths.

Most sprites use one key colour, not a range. When `high == low` a plain lane equality does the job and skips the subtract. I pick the variant once per row through a `bool` template parameter, not per vector. I did consider a plain masked store or a byte-wise blend. SSE2 has no blend instruction, so for mixed vectors I load the destination, keep it in keyed lanes with and/andnot/or, and store the whole 16 bytes. If `movemask` shows every lane keyed, I skip the load and the store altogether. That is the common case for transparent sprite borders, and it also avoids touching memory that would not change.

Edge cases. Widths that are not a multiple of the lane count must finish in the scalar helper, starting at the index the vector loop returns. The loads and stores are unaligned, because `clip.left` and `sx` can put rows anywhere. For 8- and 16-bit pixels the broadcast truncates `mask`, `low` and `high - low` to the lane width. That is fine as long as those values fit the pixel, which they probably do. I should still check that whatever builds `KeyTest` keeps `low <= high`, because the subtract trick depends on it. In mixed vectors the keyed lanes are written back with the destination value read a moment earlier, so the result matches the scalar loop. I should also check whether any caller blits a surface onto itself with overlapping rows, because whole-vector loads would then read differently from the scalar loop.

The SSE2 header is included only under `__SSE2__`, and the fallback `CopyKeyedRow` simply calls the scalar span, so other builds compile the same as before. `CopyKeyedRows` itself changes only in its inner loop, which becomes one call.

A test should compare the new row copy against the per-pixel rule for 8-, 16- and 32-bit surfaces. It should cover widths from 1 past several vector lengths, with odd source and destination offsets. Keys should include a single colour and real ranges, with pixel values equal to `low`, equal to `high`, just outside each end, and below `low` to exercise the wrap. Masks should clear some bits, and rows should be fully keyed, fully opaque and mixed. The destination must come out byte-for-byte equal to what the scalar loop produces.